The engine tests for running out of room for threads are longer and more fragile than they need to be. One test starts two engines by hand under a lowered address-space limit. It raises Hash to 8192 and asks for 32 threads, then separately checks the switch path. The peak-memory check reads the process status file with C string calls. I want one test, under the Hash tests, that starts an engine with a large Hash and more threads than fit. It should confirm the one-line notice, the Threads default in the option list, the same notice on a later setoption, and a legal move.

Right now the thread test is built on StartUnderLimit. That helper lowers RLIMIT_AS to 3000000 kB, starts an engine and restores the limit. The test uses it twice. The first engine starts with no arguments, is sent "setoption name Hash value 8192" and then "Threads value 32". The test waits for two readyok and expects exactly three lines: "Threads set to 32", the "could not be started" notice with a count between 1 and 31, and presumably the readyok itself. The second engine is started with -hash 2048 -threads 80 and waited on for the notice, then sent "uci" to find the Threads option default. Both engines run a depth-6 search and quit. That is a lot of hand-rolled waiting and sending, and the Session helper already covers it in the other Hash tests.

I will fold it into a single test in the HashSize group. It lowers the limit itself with ASSERT_EQ on getrlimit and setrlimit, builds a Session with -hash 2048 -threads 80, and restores the limit right after construction. The child should inherit the lowered limit at spawn, the same way StartUnderLimit relied on. Once the switch case is in place, the separate Hash-8192/Threads-32 engine adds little. Asking for 80 again by setoption on the same engine exercises the setoption path under the same memory pressure, so one engine covers both. The regex can then be tightened to "Threads of 80" with a count of [1-9][0-9]*, which rules out zero outright.

The assertions need to be exact. The notice must be the first line of the engine's log, and I read it with log.at(0) so that an empty log fails loudly instead of reading past the end. From the captured count I build the full option line with "default <count> min 1 max 80" and require it to appear exactly once in Options(), using std::count. That is stronger than waiting for a matching line somewhere in the output. For the setoption, I expect Ask to return two lines, the second matching the notice. I am probably right that Ask drops the readyok, which would explain why three lines shrink to two. I should confirm that against Session before relying on it. A depth-6 search from the start position then has to produce a legal move.

The peak-memory test keeps its meaning but loses PeakKb. I read /proc/<pid>/status into a string with an ifstream and parse the number after "VmHWM:" with stol. The bound stays under 4L << 20 kB. This drops the need for <cstring> and adds <fstream> and <algorithm>. One edge case: if VmHWM were missing, find would return npos and stol would throw. On Linux the field is always present, and a throw still fails the test instead of passing silently.

Both tests currently end with an explicit Quit check returning 0. I want to drop those and let Session's end do the quitting. I need to look at Session's teardown to be sure it still checks the exit status, or I will lose that coverage. The pool unit tests elsewhere are being reshaped alongside this. There, the one-line notice is no longer checked from captured stdout, so the engine-level regex becomes the place that pins the message text down.

What the tests must pin down is this. Under the limit, the engine keeps at least one thread and fewer than asked. It says so in exactly one line, the first one it prints. The Threads option advertises that count as its default, once. A later request for too many threads gets the same kind of notice. Searching still works afterwards. Separately, lowering Hash during the start-up table's allocation must not let peak resident memory reach 4 GB.